When the charset proxy can't serve a compatibility-layer page properly, the user gets no word of it. The page just misbehaves. The notice bar above the view should say why, once per cause, alongside any unsupported-feature note, and it should close like the feature note does.

Right now NoticeBar only knows about page features. Add appends a feature name and builds the whole label text inline: "此网页使用了 …，本程序无法运行这部分内容。" plus a close link. There is no way to put a message about the program itself into the bar. I want a second, single message slot (message_) set through a new Say. Both Add and Say will then go through one Show that assembles the lines, HTML-escapes each, joins them with a space and appends the close link once. It also handles show, raise and FollowView, as Add does today.

Keeping message_ as one string rather than a list fits the caller. The compat layer records which proxy problems it has already told the user about and only says each once. Clear must reset message_ too, or a closed bar would come back with stale text. Edge cases to check: a message with no features, features with no message, and text containing HTML characters. A test should pin down the combined text and confirm that Clear empties both.